Every Find, First, Last and backward step on a CDX index that is not served by the cursor hint decodes every page from the root down to the leaf again, even when the file has not changed since the last lookup. Moving across leaves decodes each sibling again as well. On a large table with many seeks this costs a lot of time. Repeated read lookups should reuse work already done while the file is unchanged. Results must stay exactly the same, including after writes and after the tag's key type changes. The Find benchmark should be able to measure the gain.

Right now `Position` and `Prev` (the path without a hint) call `Descend`. It fills a vector of `Step`, each holding a `Node` decoded by `ReadNode` straight from a page. The cursor then moves the last node out of that path into `cursor_.leaf`, which it holds by value. `StepToSibling` also calls `ReadNode` on every crossing. So each seek decodes root, interior and leaf pages from scratch, even though on a read-heavy workload the same upper levels are decoded again and again with no write in between. `Descend` builds the full path because inserts and deletes need it. Reads only need the final leaf and an index, so they pay for bookkeeping they never use.

I want a per-tag map from page offset to a decoded node, shared through `std::shared_ptr<const Node>`. `LoadNode` serves from it and decodes on a miss. The map is valid for one `file_->generation()`. If the generation differs, the map is cleared first, so any write makes every cached node stale at once. I won't track individual pages. A read-only path then gets a dedicated `DescendToLeaf`. It walks from `root_` through `LoadNode` and picks the child with `std::partition_point` over `CompareEntry`, and it returns only the leaf and index. `Descend` stays as it is for the write paths. I'd rather not make writers go through the cache, because they mutate what they read.

The cursor's leaf becomes a shared pointer too. This matters for the limits. When the map reaches `kMaxDecodedNodes` (16384, about what the page cache holds), I simply clear it rather than running an LRU. A cursor still holding its leaf keeps that node alive, so clearing never leaves a dangling reference. `SetCharacter` must clear `nodes_` as well as invalidating the cursor. Decoding depends on `key_len()` and `pad()`, and pad probably follows the character flag, so nodes decoded under the old setting would be wrong even at the same generation. A failed `ReadNode` returns before anything is inserted, so errors are never cached.

The target semantics must match what `Descend` produces. For `kFirst` the index is 0. For `kLast` an interior node takes its last entry, while a leaf takes `entries.size()`, because `Position` then steps back one for `kLast`. `kAtLeast` finds the first entry not less than (key, rec), and `kAbove` the first entry strictly greater. In an interior node the index is clamped to the last entry before following `child`. An interior node with no entries is reported as damaged instead of being indexed. The `cdx::kMaxDepth` guard stays, so a loop in child pointers still ends with the same damage message. The sibling-loop check in `StepToSibling` keeps counting crossings against `page_count()` and only changes how nodes are fetched. Binary search assumes entries are sorted, which holds for sound pages.

Every remaining `cursor_.leaf.` access in `StepToSibling`, `Settle`, `Next` and `Prev` turns into pointer access. The hint checks in `Next` and `Prev` already compare `cursor_.generation` against the file's, so they stay consistent with the cache invalidation. On the benchmark side, `BM_Find` needs a guard so it can be built against an older engine that has no shared use. There only the writer case runs, and the other cases are skipped. A longer `MinTime` steadies the comparison.

Tests should pin down several things. Seeks give identical results before and after, for exact and partial keys, at both ends, with duplicate keys across leaf boundaries, and with `kAbove` landing exactly on a boundary. A write followed by a read sees the new data, even though the cache was warm. Switching `SetCharacter` doesn't return stale decodes. Walking Next and Prev across many leaves still works, and so does forcing the cache past its limit while a cursor is live. Damaged trees with child loops or sibling loops are still reported.